When I double-click a handheld warning in the app info form's list, the question opens in the handheld view, but the view does not go to the item the warning is about. I have to find that item myself. The view should open on the item the warning names.

HandheldPreview::refresh stores the current question and marks the view as behind. It draws the question right away only if the view is visible. If not, showChosen draws it later, when the handheld view is shown. The warning list has no way to say which item of the question a warning refers to, so double-clicking only shows the question and switches views. I'll store each entry's item index in the list row and pass it to a new HandheldPreview::showItem after showHandheldView. HandheldView::showItem already exists as the target call, but I still need to check how it treats its index.

The preview has to remember the item instead of forwarding it straight to the view. The view may be null, or it may not have drawn the question yet. In those cases showChosen must apply the item right after showQuestion. So I'll keep m_item, with -1 meaning "no item". refresh resets it to -1, because a new question makes the old item meaningless. showItem forwards to the view only when a view exists and is not behind.

Tests should cover two paths. First, showItem before the view has drawn the question, which should show that item after showChosen. Second, a refresh, after which the item should no longer be applied.